The benchmark programs always exit with status 0. That holds even when a run pops up a message box nobody answers, or when the scripted UI meets an interaction it was not told to expect; in that case the print benchmark only prints a line to stderr. These failures should make the benchmark exit non-zero, so a CI run or a person looking at the exit code notices that the numbers came from a broken run.

Today the print benchmark's World installs a failure handler on the scripted UI services that only writes "bench_app_print: ..." to stderr, and main ends with a plain return 0. An unexpected dialog therefore either blocks the run or gets logged and forgotten, and the timings are reported as if nothing happened. I want these problems reflected in the exit status. A stderr message alone is easy to miss among benchmark output. Aborting on the first failure would lose the remaining measurements, so I'd rather let the run finish and then report the failure through the exit code.

I'll count unanswered interactions in a file-scope counter that the failure handler increments. For boxes raised outside the scripted path, I'll put a NoBoxes guard in main after the report system starts and before the benchmarks run, and return its exitCode(). I'm guessing it traps stray boxes and remembers them, but I still need to check that its destruction order relative to QApplication is fine. The print benchmark returns 1 if the counter is positive and otherwise defers to the guard. The other benchmark mains get the same guard and return its exit code too, so behaviour is uniform across them. To check this, a run that triggers an unexpected interaction should exit 1, and a clean run should still exit 0.